The live event queue and the observer list each repeat every live observer report by hand: one declaration and one body per report in each class. Adding a report kind to the observer interface means editing four places, and if one is missed that report silently stops reaching the UI or the other observers. I want both classes to pass on every report the interface has, automatically, without per-report boilerplate. The queue must still copy each report for later delivery, and the list must still fan it out. There should be a test that sends every kind of report through both.

Today LiveEventQueue overrides all ten LiveObserver methods. Each body wraps copies of its arguments in a lambda and hands it to Keep, so Deliver can replay it later on the caller's thread. LiveObserverList overrides the same ten, and each body loops over observers_ calling the same method. The only difference between the twenty bodies is the method name and the argument list. That is exactly the kind of repetition where a new report gets added to the interface and forgotten in one of the two classes.

I'll put the per-method overriding in one shared base, LiveForwarder, which both classes derive from with themselves as the template argument. It will probably override every LiveObserver method once and call the derived class's Forward, passing the member pointer as a template argument along with the arguments. Each class then keeps just one Forward. The queue's version captures the argument pack by copy and later invokes the member pointer on the observer given to Deliver. The list's version loops and calls it on each observer. I prefer this to a macro list of methods, because the interface stays declared once in ordinary C++, and a new method only needs adding in the base.

Copying matters for the queue. Arguments such as the path string or the positions vector arrive by const reference and would dangle by the time Deliver runs. The pack init-capture copies them, as the hand-written lambdas did, and the copies are passed back as const lvalues, which fits the const-reference signatures. The list can pass references straight through because it calls synchronously. Once both classes rely on the base, the out-of-line definitions in the source file go away, and only Keep and Deliver stay there.

The test should send every report kind, each with a value it can tell apart, once through a queue followed by Deliver and once through a list with two recorders. It then checks that each recorder saw each report exactly once with its values intact. A report the base fails to forward, or forwards to the wrong method, then shows up as a missing or wrong value.